The "Save traffic log" command on the Setup page depends on the whole main window. It uses it only to reach the session, the language and a parent for dialogs. It should depend only on the session and the Setup page, so it can be built and tested without constructing the main form.

Right now TrafficCommand holds a FrmMain reference. It reaches into main.setup for the SaveTraffic_Command button, into m_main.values().lang() for texts, and into m_main.session().link().traffic() for the log bytes. It also uses the main window as the QObject parent and as the parent for the file dialog and the warning. That ties a small command to the entire form, even though ConfigCommands next to it is already built from the session and the config manager. I'll take a ServiceSession and a SetupPage instead, and forward-declare both in the header. The language will come from m_session.language(), which I still need to check matches values().lang(). Dialogs will be parented to m_setup.window(), which should still be the main window at runtime.

Ownership moves to the setup page, which is fine because the button lives there. FrmMain's construction call has to change to pass *m_session and *setup, and the frm_main.h include goes away. A test should build the command with a bare session and a SetupPage. Clicking the button with an injected file dialog should call saveTo, and saveTo should write the traffic text or return false with a localized warning.